When a run is cut short while creating a file, the journal cannot record that the create may have happened without proof that it did. Rollback needs a way to say "this file was about to be created". An empty leftover from a cut create should go, and a file with contents, probably the player's, should stay.

The journal header defines two actions, kJournalReplaced and kJournalCreated, and JournalRecord.action holds one of them. A file the run was about to create, where the create's record never landed, fits neither. Marking it as created would make rollback delete whatever sits at that path, and that may be a file the player put there. Leaving it out would strand an empty file from a create that was cut off. So I am adding a third value, kJournalMaybeCreated = 3, and documenting it as used only when settling a run record. The existing numbers stay the same, so stored journals keep their meaning.

The rollback side needs a new branch. It deletes only a plain file of size zero, keeps one that has bytes, and notes it as kept if no kept file is noted yet, unless a later record says the run replaced it. Folders and linked places are left alone. A test should cover three cases: an empty file that gets removed, a file with contents that survives and is reported, and a later replaced record that suppresses that report.